In the designer's element panel, only the left and top position boxes can be located by name. The width and height boxes, the font face combo, and the bold, italic, underline and strike-through checkboxes cannot. Automated tests therefore cannot reliably find and drive these controls to change an element's size or font and then check what the sheet shows. Every geometry and font control on the panel should be addressable by a stable name, as the position boxes already are.

The CElementPanel constructor creates the geometry spin boxes and gives object names only to m_left ("izquierda") and m_top ("arriba"). m_width and m_height get tooltips and rows in the form layout, but no name. The same holds for the font controls. m_face has its item list and tooltip, and the four style checkboxes come from the check helper with a label and tooltip, but none of them is named. A test that wants to set an element's width, or tick bold, has to guess at layout order or child indices, and that breaks as soon as the panel is rearranged. The designer tests now take on more UI-driven work: they register the message toolkit and add helpers that click dialog buttons and read the texts an element draws. They will want to reach these panel controls with findChild by name.

I'll follow the existing convention of Spanish names set right after each widget is built. That gives "ancho", "alto", "tipoLetra", "negrita", "cursiva", "subrayado" and "tachado". I'm not changing the check helper's signature, because setting the names after the four calls keeps the helper's label and tooltip arguments as they are. Names must be unique within the panel so that findChild is unambiguous. A test should look up each name on the panel, change the value, and confirm that the selected element's box or font follows.